A shortcut's icon always comes from what its target is: a folder, a program, a file by its extension, and so on. Users want to pick their own icon for a shortcut, either a theme icon's name or an image file. When that choice cannot be found, the shortcut should fall back to its kind's icon. A shortcut whose target is gone should still look faded.

Today Icons::keyFor(target) derives a key only from the target, for example "folder:", "program:.EXT", ".EXT" or "missing:KEY". The model caches one icon per key, so the key is the only place to encode a user's choice. I'll add an overload that takes the shortcut's iconName. When the name is empty it returns the plain kind key. Otherwise it returns "own:NAME", then a newline, then the kind key, so kindIcon can fall back to that kind when the named icon is not found. I prefix "missing:" when the kind key starts with it, so a gone target still fades through the existing missing path.

The header comment documents the new form. The model's giveIcon and refreshIcons must pass iconName. A test should edit a shortcut to use an own image, check that its key differs from the kind key, then clear the name and check that the kind key comes back.